The safe-save test file does not build on Windows. It pulls in POSIX-only headers such as sys/resource.h, sys/stat.h, fcntl.h and unistd.h, and its helpers use fork, rlimits, modes, FIFOs and symlinks. The project is gaining a Windows platform layer, and the whole test suite needs to compile and run there. Every SafeSave case should still appear in a Windows run, and each one should be reported as skipped with a short reason. POSIX behaviour and coverage must stay exactly as they are today.

This file tests that saving never destroys the earlier file. Every case relies on POSIX machinery. One case caps the file size with setrlimit so that write() fails with EFBIG inside a forked child via runInChild. Others rely on chmod and 0444 modes, symlink loops, umask and mode bits, mkfifo, and a 250-character file name. At file scope it includes sys/resource.h, sys/stat.h, fcntl.h and unistd.h, and it pulls entriesOf, readFile, runInChild, ScratchDirectory and writeFile out of the reliability support header. On Windows, the includes alone stop compilation.

The support header is being reworked so that ScratchDirectory, readFile and entriesOf are portable. They now use std::filesystem instead of mkdtemp, opendir and chmod. The POSIX-only parts, starting with isRoot and probably including runInChild, move under #ifndef _WIN32. So in this file only ScratchDirectory has to be visible on Windows, because the SafeSave fixture holds one. I move its using-declaration out on its own. The other using-declarations, earlierText, and file-local helpers such as saveExpectingFailure, documentFor, cannotOpen, modeOf, linkText and firstEntryValue all go inside a single #ifndef _WIN32 block. That keeps unused-function warnings and missing POSIX symbols away from Windows builds. I add a comment pointing to tests/platform/WindowsPlatformTest.cpp, where Windows saving has its own cases.

I could wrap the whole file, or each TEST_F, in #ifndef, but then the tests would silently vanish from Windows runs. I prefer to keep the fixture and every test name and put GTEST_SKIP() with a reason at the top of each body, with the real body in #else. Each test then shows as skipped, with a message saying why: resource limits and fork, users and modes, symbolic links, FIFOs. It also keeps the test list identical across platforms. I won't try to port the bodies. Windows has no close equivalent of RLIMIT_FSIZE, mode bits or FIFOs, and the platform tests cover those behaviours natively.

NameNearTheLengthLimitIsSaved is the one case that looks portable, since it only writes a long name through rkXMLFStream. But a 250-byte name inside the temp directory goes past MAX_PATH, which is 260, and the platform layer uses the -A calls. So I skip it with that reason rather than shorten the name, because shortening would weaken the POSIX check that the longer temporary name still fits. The fixture itself is fine on Windows: the new ScratchDirectory creates the directory through fs::create_directory with a random suffix, and on teardown it adds owner permissions back so read-only files can be removed.

Other files change alongside this one. The stream test fixture swaps mkdtemp for a random-name create_directory loop and gets a setEnvironment wrapper around _putenv_s and setenv. The support header drops dirent. The Windows platform source is new, and the build probably needs to compile it and the platform test on Windows; that still needs a look.

For verification, a POSIX build should run every SafeSave case exactly as before, with identical assertions, for example the three entries after the EFBIG case and the 0640 mode under umask. A Windows build should compile this file and report all eight tests as skipped with their messages. The real Windows saving guarantees are pinned down by the platform test file, not here.